Leftovers from a killed Quorbel (stale work folders in the staging folder) are only cleared on runs that convert or open the window. Help, version, usage errors and runs that stop because no display is available leave them in place. They were left out because looking for the staging folder creates it and can print notes about unusable TEMP, XDG_RUNTIME_DIR or TMPDIR values. Every run should clear leftovers first, while a run that converts nothing still creates no folder and prints nothing.

Right now removeLeftovers calls FileSystem::stagingFolder() inside a try that swallows AppError. That call does the full lookup: it may mkdir the private quorbel folder under /tmp or TMPDIR, make a fresh mkdtemp one beside a squatter, and sayOnce that an environment folder is being passed over. Because of those side effects, main calls it only after parsing, and only for Convert in the terminal branch or Window/Convert in the GUI branch. Any other run skips cleanup, and so does any run that bails out before QApplication because no window can open.

I want a lookup that finds the folder a run would use but never makes it and never speaks. I will give stagingFolder a lookup mode, FindOnly or the default Make, and pass it through usableFolderIn, which stays silent in FindOnly, and privateFolderIn, which skips the mkdir and returns whatever it found, possibly empty, before the mkdtemp branch. Every existing caller keeps Make by default. With that, removeLeftovers can run unconditionally right after settleHomeFolder, before SettingsStore and before either application object. The option checks go away, and the terminal branch can pass parseCommandLine's result straight to runTerminal. An empty answer simply means nothing was ever staged.

The try/catch also goes. FindOnly throws nothing from the mkdir path, but I still need to check whether removeStaleWorkFolders itself can throw AppError, since the old try covered it too. Tests should check three things. With no staging folder, a --help or --version run leaves no quorbel folder behind and prints nothing about TEMP or TMPDIR. A stale work folder is removed even by such a run. A FindOnly lookup returns the existing private folder beside a squatter rather than creating one.